Running `scan` on a level PNG that is truncated partway through its pixel data should fail like other bad input: a single one-line error and a failing exit code, with no crash, hang or multi-line dump. The CLI tests should cover this case.

The test BadInputExitsWithOneLineError already loops over bad invocations: a missing file, a bad key script, an unknown builtin, a missing --keys, verify with --trace, and an unknown command. Each must end with a short one-line error. None of them feeds the tool a file that exists but is corrupt. A truncated PNG is a realistic case. The header may still decode, but reading the pixels fails, and the scanner may handle that differently from a missing path. It probably needs checking that scan reports a decode failure instead of working on a partial image.

I build the damaged file inside the test fixture. I read LevelPath, keep only the first 120 bytes, and write them to damaged.png in the temporary Dir. That is enough to get past the signature and header and still cut into the image data. I don't check in a second fixture file, because this way it stays in step with the real level. The path then joins the same loop, so it gets the same exit-code and single-line assertions as the other cases.